The matrix size (MatrixX, MatrixY) and Dpi settings only accept whole numbers. A value with a fraction, such as "72.5" or "5.0", is refused. Values that are accepted are rewritten in their own form rather than kept as the user typed them. These settings should accept a plain decimal number, keep the text exactly as entered apart from surrounding blanks, and still read as a whole number within their ranges. That way, fractional values from users or existing stores are not lost or rejected.

Today MatrixX, MatrixY and Dpi are declared as Int. For Int, normalisedSettingText accepts only a decimal whole number within [min, max] and stores QString::number(v). So "72.5" is refused, and an accepted value is re-formatted instead of kept as typed. Widening Int itself would change every integer setting, such as Unit. So I am adding a separate type, NumberText. It accepts an optional sign, up to 9 integer digits and an optional fraction of up to 15 digits, or a bare fraction like ".5". It rounds half to even, probably through parseWholeNumber, which I still need to check does that. It range-checks the rounded value, and then returns the trimmed text unchanged. The refusal message reads "takes a number from min to max".

Reading must follow. settingInt treats NumberText like Int (rounded, then clamped), and setSettingInt must let NumberText through, writing the clamped whole number. The header comments on SettingSpec's min/max, settingInt and normalisedSettingText need updating. Edge cases to pin down in tests: "12.5" rounds to 12 and is accepted for the matrix, while "12.6" is refused. "0.5" rounds to 0 and is refused since min is 1. "5." and ".5" match the pattern. "1e3" and text with inner blanks are refused. A stored " 72.5 " is kept as "72.5" and reads back as 72. Defaults such as "3" and "300" still read unchanged.